The array forms of log10_of and exp10_of handle only two values per step with SSE2. That is the x86-64 baseline, so most of the processors we run on leave half their vector width unused in these hot loops. When the processor supports AVX2, the array forms should handle four values at a time, and they should still run on machines without it. Results must stay bit-for-bit identical to the scalar forms, whichever instruction set runs. The per-instruction-set kernels should be exposed so tests can check each one against the scalar functions.

Right now `log10_of(const float*, float*, size_t)` and `exp10_of` run a loop of two floats per iteration. They widen the floats to doubles, do the range reduction and a Horner polynomial in `__m128d`, and store two floats through `_mm_store_sd`. Whatever the pairs leave over goes through the scalar `log10_of(float)` / `exp10_of(float)`. Everything is built only against `emmintrin.h`, so even on an AVX2 machine we never touch the 256-bit units. Both kernels compute in double precision, which means an `__m128d` holds just two lanes. AVX2 doubles that.

I can't simply raise the compile target, because the binary still has to run on baseline x86-64. So I'll split each array form into a kernel per instruction set. The existing SSE2 loop becomes `log10_sse2` / `exp10_sse2`. Each returns how many leading values it wrote, and the scalar tail moves into the public wrapper. That way both kernels share one tail and one contract. The AVX2 versions get `__attribute__((target("avx2")))`, so only those functions are compiled with wider instructions. The include changes to `immintrin.h` so the 256-bit intrinsics are declared. The choice between them is made once, in a namespace-scope `kHasAvx2` initialised from `__builtin_cpu_supports("avx2")`, and not per call. The curve-fitting code is getting the same treatment, so the pattern stays consistent.

The AVX2 kernels have to follow the SSE2 ones step for step so the rounding comes out the same. For log10, four floats load as one `__m128i`. The exponent comes from a 32-bit shift and bias subtract, widened with `_mm256_cvtepi32_pd`. The mantissa is rebuilt with the one-bits and widened with `_mm256_cvtps_pd`. The `sqrt_half` comparison, `blendv`, the atanh series and the final combine keep the same order, and the store becomes `_mm256_cvtpd_ps` plus `_mm_storeu_ps`. For exp10, `_mm256_cvtpd_epi32` rounds to nearest under the default MXCSR mode, which should match the SSE2 conversion. The scale is built by sign-extending the integers to 64 bits, adding 1023 and shifting left by 52. Mul and add are separate intrinsics, so there's no fused multiply-add and nothing rounds once where the SSE2 code rounds twice. If the compiler contracted them under `target("avx2")` the bits could differ. The avx2 target alone doesn't enable FMA, but the test is what guards against that.

Edge cases include n below 4, where the AVX2 loop writes nothing and returns 0, leaving the scalar loop to do all the work. A leftover of one to three values also goes to the scalar path. Inputs like zeros, denormals and infinities follow whatever the SSE2 kernel already does lane by lane. I'm not changing those semantics, only widening them.

The header needs to declare the four kernels with their return-count contract so tests can call them directly. The static initialiser that calls `__builtin_cpu_supports` at namespace scope should be fine with GCC and Clang, though the build flags are worth a look.

The test should sweep log10 inputs geometrically across a wide range and exp10 inputs across about ±30. For each kernel it should assert that the returned count leaves at most four values untouched, and that every written value memcmp-equals the scalar result. The SSE2 kernels always get tested, and the AVX2 ones whenever the host supports AVX2.